Every time the symbol resolver meets an address it cannot map, it makes a brand-new placeholder symbol. This happens for an unresolved kernel address and for a user address with no mapping. The placeholders pile up in a list that lives as long as the resolver, so memory grows with every sample. The same unknown address also yields a different symbol object on every stack. Unresolved addresses should cost memory once, and the same address in the same process should always give the same placeholder.

Right now NewPlaceholder builds a fresh Symbol with the KERNEL or UNKNOWN text. It pushes the pointer onto the placeholders vector under placeholderMutex and hands it back. It is called from MapAddr when MapKernelAddr returns nullptr, and from StackToHash when a user address does not resolve. Nothing is ever reused, so a hot unresolved address seen in a long profiling run makes one allocation per occurrence. The destructor frees them all at the end, which bounds correctness but not growth. It also means two stacks that differ only in an unknown frame hold different Symbol pointers. That probably hurts any comparison or hashing done by pointer.

I want to key placeholders by pid and then by address. I'll store the Symbol* in a nested map and create one only when the slot is empty, all under the existing mutex. MapKernelAddr already fills a slot by address in kernelAddrMap, so following that shape keeps the code consistent. I key on pid as well, not just address, because user addresses are only meaningful within one process. Kernel placeholders are also keyed by pid here. That is slightly redundant, but simpler than two paths, and still bounded. The function now needs the pid, so both call sites pass it through; MapAddr and StackToHash already have it. The header declaration and the member type of placeholders need updating to match. The destructor has to walk both map levels to free each symbol.

A test should call the lookup twice for the same unresolved address and pid and get the identical pointer. A different pid should give a distinct placeholder. The kernel/user text should be fixed by whichever call creates the slot first. Destroying the resolver should free everything without double frees.